Our PostgreSQL test server helper can only start once, when it is built, and stop once, when it is torn down. That means no test can check how an open frame archive behaves when its server goes away and then comes back. We want tests to be able to take the server down as if it had crashed and bring it back on the same socket with the same data. Then reconnection, the "cannot be reached" reason and the silence on standard error can all be pinned down.

Right now the constructor builds the pg_ctl start command as a local string and runs it once after initdb. Only the stop command (immediate mode) is kept, in stop_. The destructor runs that stop command if running_ is set, and throws away the status. I'll keep the start command as a member, start_, next to stop_, and put the two actions behind public Stop and Start methods. The constructor then runs initdb and calls Start, and the destructor just calls Stop. Stop only acts when the server is running, and it leaves running_ true if pg_ctl fails, so a failed stop is not taken for a stopped server. Start does nothing if the server is already running and returns whether it is running afterwards. Both methods can therefore be called twice safely, and teardown after a test's own Stop is harmless. Because start_ keeps the same data directory, socket directory and log file, a restart lands where the archive's URL already points.

A test should open an archive, add frames, and stop and start the server under a captured standard error. The next add should succeed. After a second stop, adds should fail with "the server cannot be reached (" and no empty "()" in the reason. After a restart, a fresh archive should see all twenty frames. For this to work elsewhere, code-less Qt errors need to count as connection failures, ForEach needs to check that the server is reachable, and the server's notices need to be kept off the terminal.